Dealing a card from a saved game whose stock is damaged can corrupt the game or run off the ends of the arrays. This happens when the top card number is zero, negative, or beyond the cards of this game (1..TotalCards), or when the target slot doesn't exist. Dealing should refuse such a deal and leave the stock, the hand and the moving flag exactly as they were. An empty stock is refused this way already.

Right now DealCard only refuses when StockCount is below 1. After that it raises eng.CardMoving, copies Deck(1, StockCount) and Deck(0, StockCount) into Slots, zeroes them, decrements the stock and then writes Deck(2, Slots(0, index)) = 1. That last write uses the card number read from the saved stock without any check. So a value like 0, -3, 105 or 30000 indexes the deck out of range, and a slot index of 0 or past the end does the same to Slots and ctl. Worse, a failure partway through leaves the stock already shortened and CardMoving stuck up.

I'll do every check before the first mutation. The stock top must be in range, the card number must lie in 1..TotalCards and be a valid Deck(2, …) index, and the index must be at least 1, in range for Slots and present in ctl. Then I'll read the card number once into a local and use it everywhere instead of re-reading Slots(0, index). A small scope guard lowers CardMoving on any exit, which is sturdier than remembering to clear it on each path.

The header comment needs to state the new refusals. A test with two players, so cards 1..104, should feed bad top cards and slots 0 and 11. It should assert false, an unchanged StockCount, unchanged Deck and PlayerSlots, and CardMoving false. Card 104 itself must still deal.